The device tests, like other test files, feed raw numbers such as -2147203300 into fault injection. A reader cannot tell which LNS error each number stands for, and the same value is copied by hand across many files. The tests should use the project's named LNS error codes. They should also include the shared device test support header by its full project path instead of a bare relative name.

In the ReadDevice tests, two faults are raised with -2147203300: one on AppDevice.CommissionStatus, one on AppDevice.Name. Nothing in the test says this is the database error. The sibling tests repeat the trick with -2147203301, -2147203302 and -2147203304. I mean to use named constants from platform/lns/lns_errors.h. Here that is kErrDatabase. The other files get kErrInvalidValue, kErrNotOpen and kErrDeviceNotOnline. This has to stay a pure rename, with each constant holding exactly the old value. Some expectations still spell the number out in log text. The UCPTtemp_Dif_p test, for example, checks "Error: -2147203301. Refused …". That text must keep matching, so the constant's value cannot differ by even one.

The include "device_test_support.h" works today only because the header sits next to the test. Now it lives under tests/support/device/, so I include it by that path. The shell and cp fixtures move under tests/support too, and their includes change the same way. Lines that grow too long are wrapped, and nothing else changes. The behaviour the tests check stays the same. An unreadable commission status still counts as not commissioned, and a failed name read still replaces its line. So the existing assertions are the check. Once I build, every test should pass unchanged. If one fails, a constant probably has the wrong value.